Today the sieve method hands numbers to FLINT's quadratic sieve. That sieve runs one at a time behind a lock, because two concurrent runs in one process overwrite each other's relation file and crash. It also ignores the caller's thread budget, its stop request, its progress callback and its seed. The sieve step should run on our own self-initialising quadratic sieve. It should use spare cores when the caller allows more than one thread, report progress, stop when asked, and afterwards tell the observer what it did.

Right now sieve_find_divisor copies m into an fmpz and runs qsieve_factor under a process-wide mutex, one_sieve_at_a_time. It then takes the first factor found that is strictly between 1 and m. The method_call argument goes unused, so max_threads, stop, progress and seed have no effect. A long sieve cannot be interrupted, and parallel runs queue behind each other. flint_thread_done lives in this file only because of that FLINT use.

I'll call siqs_find_divisor instead. It is deterministic for a given seed no matter how many threads it uses, so I can give it spare threads freely. When max_threads is above 1, I borrow up to max_threads − 1 cores from call.cores and run with 1 plus what I actually got, then release exactly that count. The watch is a std::function (I'm changing siqs_watch from a function-pointer-plus-context struct). It forwards found and the ratio found/needed to call.progress when that is set, and returns false once call.stop is set. Only a found verdict counts as a split; stopped and any other verdict return false. The mutex and the FLINT includes go away. flint_thread_done moves next to prove_prime, which still uses FLINT, and the existing tests and tuning tool switch from nullptr to {}.

sieve_find_divisor now fills a siqs_figures passed in by the caller. That lets run_sieve emit a method_summary note (primes, multiplier, polynomials, relations, cycles, matrix size) when an observer is attached and at least one polynomial was sieved. Tests should pin down that a watch returning false yields stopped after exactly that call, and that divisors and figures match across thread counts.